Today an error counts as a state of the machine (full disk, read-only file or folder, lost connection, out of memory) only when its Chinese text matches one of the condition texts. That check is brittle. Another wording of the same condition is missed. A plain message that happens to carry the same words, such as "database or disk is full" handed to an exception, can be taken for the machine's. Whether a failure is the machine's should follow the class the engine gave it where it failed, not what the message says. The same words and reasons must still reach the user.

In this file, RefusedFileText and FailureText turn a SQLite handle or an extended code and message into the clerk's Chinese text, through EngineConditionText. They return an empty QString when nothing is classed. Callers such as errText in the engine take the first non-empty text, and OpenFile later asks IsMachineCondition(msg) of that string. So the class of the failure (DiskFull, ReadOnlyFolder, UniqueViolation, and so on) is known here and then thrown away. Later code can only guess at it from the words. That is why the test that is wanted fails: an EOleException built from EngineConditionText must not count as the machine's, while an EEngineFailure with other words must.

I want these functions to return the text together with its EngineCondition, as an EngineFailure. Each classed branch builds its result with EngineFailure::Of(condition) or EngineFailure::Of(condition, argument), and "nothing classed" becomes a default-constructed value whose condition is empty. The bit tests that decide the class stay as they are. The mask on code & 0xff for SQLITE_CANTOPEN and SQLITE_READONLY, the errno checks for EACCES, EPERM and EROFS, and the walk over "main" and "master" with sqlite3_db_readonly keep their present behaviour. Only the return type changes. I keep RefusedFileText and FailureText as thin wrappers returning .text, so any caller that only wants words keeps working and stays unchanged. I prefer that to rewriting every caller now, or to adding a separate classifier that would repeat the same switch and could drift from it.

Elsewhere, errText becomes errFailure. It tests .condition instead of isEmpty and gives a class-less failure for lock timeouts and plain messages. OpenFile raises only when the condition is a machine class. mustCopy raises DiskFull through the failure itself. The Postgres ServerFailure needs the same shape, and probably IsMachineError and the exception types need to carry the class. One edge case needs care. A UniqueViolation or NoSuchTable still comes back classed here, but it is a statement's failure, not the machine's, so the machine test must look at the class kind and not merely at whether a condition is present.

Tests should pin down several things. Each machine condition is recognised whatever its words. The same Chinese text without a class is not recognised. UniqueViolation and NoSuchTable are classed but not the machine's. A failed statement inside a save is refused with the engine's classed reason rather than the runner's message.